The map shows where the player has been, but a player who wants to reach a known place far away still has to press the direction keys one step at a time. I'd like to double-click a known location on the map, or select it and press Enter, and have the client walk there along known exits. Walking should stop on Escape, on disconnect, when the map changes or is cleared, and when the player types their own commands.

Right now WorldMap only turns a key code into one movement through MoveByKey, which echoes the command and sends it. LocationArrived just hands the new location to the map, and nothing ties a target to a series of moves. I'm putting the stepping logic into a separate Travel object, backed by a path finder over the KyrMap, and keeping WorldMap as the glue. Travel gets a callback that moves through an exit index. WorldMap maps that index to a key code with a table in exit order (n, ne, e, se, s, sw, w, nw) and calls MoveByKey. That way each automatic step echoes and sends exactly like a keypress would. I'm not building a second way to send commands. Travel also gets a RunSoon hook so the next step waits until the lines already received from the server are handled.

Edge cases come next. Grid cells hold locations only at odd column and row, so TravelTo ignores even coordinates and cells with no location in them. NewMap and ClearMap must stop travel with reason MapChanged before the map's own NewMap or ClearMap runs, because a path into an old map is meaningless. LocationArrived has to return early when there is no map, and otherwise tell travel about the arrival after AddLocation. Outside this file, the header gains the Travel member and the TextSent and StopTravel forwarders, the grid's cellActivated signal gets connected, and the main form stops travel on Escape and on disconnect. Tests should pin down that a path is followed one exit per arrival, and that each stop reason ends it.